The transport sources are being split into subdirectories, and logging now lives under core in its own namespace. The logging benchmark still includes the old flat transport headers and uses unqualified logging names, so it no longer builds. It needs to compile against the new layout and keep measuring the same thing.

The benchmark pulls in "transport/http_client.hpp" and "transport/logging.hpp". It also refers to LogLevel, kHttpLogTarget and ScopedLogCapture without a namespace. The HTTP client header now lives at "transport/http/http_client.hpp". Logging has moved to "core/log/logging.hpp", and the new transport code reaches it as core::, for example core::auto_init_logging. So the old include paths are gone, and the unqualified names probably stop resolving from this anonymous namespace. I could bring the names in with a using-declaration, but spelling out core:: at each use matches how send_json.cpp writes core:: names. It also keeps it visible that these are core logging types and not transport ones.

The change is mechanical. The two include paths get updated, and the WELKO_LOG call and the ScopedLogCapture in BM_DisabledLogSiteUnderWarnFilter get the core:: qualifier. The macro name itself stays WELKO_LOG. The "welko=warn" filter string and the debug-level site are unchanged, so the benchmarks measure the same disabled-site check as before. There is nothing new to test. The check is that the benchmark target builds and both benchmarks still register and run.